The code around path handling calls a file specification `spec` in some places. The name is short and reads like "specification" in general, which blurs it with the other specifications in the code. I want the file specification named `fileSpec` everywhere it appears: the declaration and definition of `normalizePath`, the expansion code, the fuzz harness, and the tests for file specs and path normalisation. Only the naming should change. Behaviour, messages and test expectations stay as they are.

At present `spec` names the text a user types to pick files. It is the parameter of `normalizePath` and of `expandOne`. It is the loop variable in the `expand` helper of the FileSpecsTest fixture, and a field of the per-case structs in the tests. The fuzz harness passes it to `fail` and `checkNormalized`. The word alone does not say it is a file specification, so I am renaming it to `fileSpec` throughout. A new term would mean more to learn, and expanding to `fileSpecification` makes lines long. `fileSpec` keeps the lines short.

Here I rename the two loop variables in `expand`: the one over the strings and the one over the `char*` arguments. I also rename the `Case` member in MessagesForSpecificationsThatFindNothing and every use of it in that loop. The struct is written with aggregate initialisers by position, so renaming the field does not touch the case table. The `result.specs` member and the `specs` parameter keep their plural names. They are collections, not a single file specification, so I leave them alone to keep the change small.

One thing to take care with is the fuzz harness's stderr message. Its literal word "spec" becomes "fileSpec" there, which changes text, but only in a diagnostic printed before abort, not in program output. The user-facing printf messages in `expandOne`, "Invalid Path %s", stay the same. No new test is needed. The existing file-spec and normalisation tests should pass unchanged, and the fuzz harness should still build, which shows the rename left behaviour alone.